Several source lines in the received-file code run past the project's line-length limit. These are the default path in defaultPath() and the two access-error returns in append(). The same problem shows up in the link harness, the frequency check and the link tests. The code should be rewrapped to the formatter's column limit, with no change in behaviour, so that format checks pass and diffs stay readable.

ReceivedFile::defaultPath() builds its path from the app data location and "/received.qfd" in one long expression. ReceivedFile::append() returns a PathFileAccess error in two places: when the file cannot be opened for append, and when the written size does not match the line. Each of those returns builds the message from the Chinese prefix, path_, a space and file.errorString(), all on one overlong line. Nothing here is wrong in behaviour. The lines are simply wider than the formatter's column limit. The other files in the same pass are being rewrapped the same way.

I only break the lines, the way the formatter would. The concatenation moves to a continuation line and the message moves under the error code. I don't pull the duplicated message into a helper, even though the two returns are identical, because that would turn a formatting pass into a refactor. Message text, path suffix and control flow stay exactly as they are. The existing receivedFileAppends test already checks the bytes that get appended, so passing it unchanged is the check. A formatter dry run over the file should then report nothing.